Each test file that reads fixture files carries its own copy of a small "read this fixture" helper. The copies differ. Some fail the test when the file can't be opened. The record reader tests' `sessionFixture` does not: a missing or renamed session file quietly comes back as an empty string, and the failure then looks like a parsing problem. I want every test that loads fixture bytes to go through one shared helper that behaves the same everywhere, so a missing fixture is reported plainly and the copies stop drifting apart.

Right now the record reader tests define `sessionFixture(name)`. It opens `LABDESK_FIXTURES + "/session/" + name` in binary mode and slurps it through `istreambuf_iterator`. Nothing checks that the stream opened. The other test files have near-identical helpers named `fixture`, each hard-wiring its own subfolder (`session`, `banks`, `gift`, `course`), and those at least add `EXPECT_TRUE(in) << name`. So the duplication has already drifted. The copy here is the weakest, and a typo in a session file name would surface as an odd kind or entry count rather than "file not found".

I'm moving all of them onto one shared support header that gives `fixtureBytes` (a path relative to the fixtures root) and, for the bank file checks, `fixturePath`. I prefer that to fixing this one helper in place by adding the missing check, or to keeping per-file helpers with a folder argument. Either of those leaves five copies to keep in step. With one helper, the open check and the binary read live in exactly one spot. Callers now spell the subfolder in the name, such as "session/send_1207Ann_Lee.txt", which also makes each call site say where the bytes come from. The shared helper presumably checks the open the way the better copies did, but I still need to confirm that when I write or review it.

Binary reading is not optional. These tests depend on the exact bytes. `ReadsLineEndsTurnedIntoLfWithAWarning` rewrites "\r\n" to "\n". `KeepsTypedLinesThatLookLikeBlockLines` and `ReportsStrayTextAndATornHeader` splice text in at positions found by searching for "I think.\r\n" and the block separator. The session writer test elsewhere compares output to these files byte for byte. If the shared helper ever opened in text mode on Windows, line ends would be translated and all of that would break.

There is a naming wrinkle. These tests sit inside `labdesk::course` and include gtest, which owns `::testing`. Writing `testing::fixtureBytes` works only if the helper lives in a `testing` namespace that lookup reaches before the global one, probably `labdesk::testing`. I should check that it compiles cleanly and does not pick up gtest's namespace. The session writer test calls `fixtureBytes` unqualified, so the header's namespace and how that file reaches it need a look too.

In this file the `<fstream>` and `<iterator>` includes go away, since nothing else here uses them. `<algorithm>` stays. `replaced` and `problemsOf` are untouched. The range-for in `ReadsTheSameWhateverTheBlocksItComesIn` builds its initializer list from several `fixtureBytes` calls plus the LF-rewritten and halved copies of `send`. That works if `fixtureBytes` returns `std::string` by value, as the old helper did. The other test files get the same treatment: the bank check cases build their path by prefixing "banks/" to the case name, and the bank file exit test takes its directory from `fixturePath("banks/")` instead of concatenating `LABDESK_FIXTURES` itself.

No test behaviour is meant to change. The existing expectations are what pin this down: the send, master and notes kinds, entry counts, line numbers, the UTF-8 note text, and the chunked-read equivalence all have to pass unchanged. That shows the shared helper returns the same bytes the old one did. A quick sanity check is to point one call at a non-existent name and confirm the test fails with the file name in the message, not with a misleading parse mismatch.